A saved selection file keeps only the assays, bottle sizes, added products, typed quantities and the lab's planning figures. It loses the safety months of the workload, the packs on hand and on order per product, the laboratory's details, and the order's reference and date. Reopening a saved order forces the lab to type all of that again. The file should carry these too, and still be written in the oldest format that holds its contents so older copies can open it. A misspelt key in the planning figures is dropped silently and shrinks the order. Such a key should be refused with a clear message.

Today the selection file's writer, SelectionText, emits format and version, the assays array, the bottle sizes and added numbers, and then "quantities" and "plan" when the plan has typed quantities or figures. The version is 2 when either is present and 1 otherwise. The workload written into "plan" has months, runs, calibrations and retest percent. OrderPlan already has a safetyMonths field, not yet range-checked by SetWorkload, and it also holds per-product stock. The order holds OrderDetails with a Laboratory and a reference and date. None of these reach the file, so a round trip through SelectionOf, SelectionText, readDocument and ApplySelection drops them all. ApplySelection does not copy details into the order either.

So the file gains a version 3. When a version-3 field is present, meaning stock, a safety months above zero, or any laboratory, reference or date, the writer chooses "3". Otherwise it keeps choosing 2 or 1 as before. A file without these fields stays readable by an older program. Safety months goes into "plan" only when positive, so a zero workload looks as it did. Stock becomes a "stock" object keyed by section and catalogue number, with "onHand" and "onOrder" written only when set. The laboratory becomes an object with a name, an address array of lines, account, contact, phone and email. Reference and date go under "order". User text goes through the JSON library's dump so quotes and control characters are escaped properly. The highest version the reader accepts must rise to 3 so that files written now are not refused as newer.

On reading, "stock" goes through readByNumber like "plan", so unknown or wrong-section catalogue numbers get the same messages they already get there. The details reader checks types strictly. Each text must be a string, the address must be an array of strings, and each bad line is named by its index. After that the details go through CheckDetails, and any problem it reports is refused at its item. I will reuse that check and not repeat its rules in this file. A date that is no real day should fail the same way here as it does in the window.

The silent-drop problem applies to every object with a fixed set of keys. I am adding one helper that refuses any key outside a given list and names the allowed keys in the message. It is applied to reagent figures, calibrator and control figures, stock entries, the laboratory and the order. The allowed-key sentence needs an English list with "and". offered() already builds one by hand for cut-offs, so I am pulling that into a small template, listed, and using it in both places.

In SelectionOf, details come along from the order. Stock for a number that is not in the catalogue is cleared, just as reagent figures and uses per pack are, so that nothing is written that the reader would refuse. SelectionText has grown long, so the assays part and the sizes-and-added part move into their own functions in an anonymous namespace. The top-level function is then left to decide the version and the sections.

Tests should cover these points. Versions above 3 are refused with "up to 3". A misspelt "testPerMonth" names both reagent keys. A reagent key inside a control's figures gives "the only one is". Safety months of 7 is refused with its range. A stock that is not an object is refused, and so is an unknown catalogue number under stock or one in the wrong section. A full round trip keeps laboratory, address lines, reference, date, stock and safety months. Files without those fields should still be written as version 1 or 2.